The widget classes in lpc::widgets and their neighbours carry a Delphi-style "T" prefix: TPanel, TMyBevel, TPageControl, TTabSheet, TThumbnailGrid, TLabel. The same goes for helper enums such as TBevelCut, TAlign and TScrollStyle. That clashes with the rest of our C++ naming, and "TMyBevel" reads like a leftover. The C++ class and type names should drop the prefix and read naturally. The class names that form files refer to, such as "TLabel", must keep resolving exactly as they do now, so existing forms still load.

This file implements the panel and the bevel. The panel's code covers its constructor with default bounds 185×41 and no parent color, SetBevels, Border, ClientRect and Paint. The bevel's code covers its constructor with bounds 50×50 and parent color on, and its Paint. All of it is written against TPanel and TMyBevel. The header declares those classes together with TBevelCut, so the names decide what every out-of-line definition here is qualified with. The rename is purely about naming. The panel becomes Panel, and TMyBevel becomes Bevel rather than MyBevel, because the "My" adds nothing. The bodies stay exactly as they are: border arithmetic, the clamping comment in SetBevels, the bevel colors and painting.

I am not aliasing the old names with typedefs. That would keep the clash alive and let new code keep using the prefix. The only place the old spelling has to survive is the string key passed to the class registry, such as "TLabel" with "TGraphicControl" as its parent. That key matches what form files contain, so the registration's C++ template argument and factory change while the string stays.

The rename also has to reach the page control, tab sheet, thumbnail grid, label registration, ScrollBar::kSize, the Alignment enum used in SetAlign, and ScrollBarSet. Every other reference needs a look, and the compiler will find stragglers. The enum values bvNone, bsLowered and the rest keep their names. A test should load a form that uses the original class names and check that a panel still gets the default 185×41 bounds and the same Border() for given bevel settings. It should also confirm the registry still resolves "TLabel".